The on-inspection list keeps every photo the inspector takes or picks as a full-size image in memory, and it hands those full pictures on to the detailed inspection sheet. A few large camera shots or album files are enough to make memory use heavy. Photos should be written to the device store as soon as they are accepted. The list and the sheet should refer to the stored photos instead of carrying raw images. After the camera closes, the sheet should still open with the photos that were just taken.

Today the view owns a PhotoListModel of raw images. When the camera picker closes and the model is non-empty with a key selected, the view opens the detail sheet straight away and passes it `m_selectedImages.images()`. `discardPhotos` also empties the list by removing index 0 in a loop. The camera picker and image picker append images directly, and the file picker decodes in a watcher.

I want one intake object, built on the view's device store and living as long as the view. It writes photos to the store and produces the stored entries the list holds. The camera picker has to outlive nothing: accepting a capture now hands the image to the intake and closes right away, and the stored photo arrives later. That is why the intake belongs to the view and not to the picker. It is also why the view cannot decide on navigation the moment the picker closes, because the list may still be empty then. So after tearing down the picker, I wait for the intake to settle. Only then do I check for photos and a selected key, and make sure the camera has not been reopened in the meantime, before opening the sheet. The sheet receives the photos' hashes rather than images, so its constructor has to change to match. I'll clear the list in one call.

The camera picker and ImagePicker constructors gain the intake, and the pickers guard their callbacks with QPointer. A test should pin down several things. Accepting a capture and closing the camera still opens the sheet once the photo is stored. Reopening the camera before the write settles does not navigate. Listed photos carry thumbnails while the stored file keeps full size.